The Reports screen's header exposes the panel type used for its "No reports yet" empty state, even though nothing outside the screen needs it. Now that the app's entry point should open a real window showing the Verification, Reports and Settings screens side by side in tabs, the Reports header should only expose plain widgets. The empty state must look and behave exactly as before.

Right now the `ReportsView` constructor creates `m_empty` as a bare `Panel`. The constructor body then sets its object name to "reportsEmpty" and adds an `EmptyStateView` with the magnifying-glass symbol, the "No reports yet" title and the hint about running a scan or verification. Because the member is typed `Panel*`, the header has to forward-declare `Panel`. That ties every includer to the panel type for something only the screen itself uses. I will build the empty state in a small helper in the file's anonymous namespace, next to `expansionKey`, and have it return a `QWidget*`. The member becomes `QWidget*` and the forward declaration goes. `m_cards` is already stored as `QWidget*`, so the header needs no new dependency. I could instead include the panel header in the screen header, but that spreads the type further, which is the opposite of what I want.

The object name "reportsEmpty", the symbol and the strings have to stay byte-for-byte the same, because tests or lookups probably find the empty state by name. It also still has to be added before the cards container. I need to check that `redraw` only uses `m_empty` through `QWidget` calls such as show/hide. A test should check two things: with no reports, the widget named "reportsEmpty" is visible and shows the title; once a report card exists, it is hidden.